The daemon never evaluates alert rules by itself today: alerts only fire when someone runs velkinctl alert-eval by hand or from cron. Nothing tells anyone when an alert fires or a component goes silent. Operators want the daemon to evaluate the rules on a schedule they choose, with a default and a way to turn it off. They also want to point it at a JSON file of receivers (webhooks, commands) where alerts and silence notifications are delivered. Without that, velkind records problems but never announces them.

The option grammar lives in one function, declare, which binds CLI11 options to Options fields. The idle timeout is a std::chrono::seconds in Options, but it is parsed through a plain std::int64_t, range-checked from 1 to 86,400, and converted back after app.parse. Both describe_options, which feeds the manual page, and parse_options build the same grammar, so anything new has to pass through declare for both paths. The serve path needs two new inputs: an evaluation interval, and an optional path to a receivers file.

The interval follows the same pattern as idle. I add a second int64 out-parameter to declare, seed it from options.evaluate_every in both callers, and convert it to seconds after parsing. Unlike the idle timeout, the range starts at 0, because 0 means no scheduled evaluation. The receiver's run loop probably treats a non-positive interval as off and waits with no deadline. The upper bound stays at 86,400. The receivers path binds straight to the optional string options.receivers_file and uses CLI::ExistingFile, so a missing file is a usage error before startup. Malformed JSON is left to Receivers::load in serve, which also exits with a usage code. I use capture_default_str on the interval but not on the receivers option, because it has no default to show.

Elsewhere, Options gains the two fields, and serve builds the outbox beside the state file and passes the interval and notifications to the Receiver. Tests should pin down four things: the default interval of 30, an explicit 0 accepted and turned off, a value above 86,400 refused with the usage exit, and --receivers naming a missing file refused. The manual page output should list both options.